Appending a path to a base currently ignores whether the second path is itself absolute. Appending "D:\x\y.ini" to "C:\game" glues the drive path onto the end of the base, and a UNC name such as "\\server\x.ini" loses its leading backslashes and becomes an ordinary relative piece. Windows' own path-append replaces the base in both cases, and callers expect that. The wanted behaviour: a full drive path or a UNC name replaces the base. Leading backslashes on a plain relative part are still dropped. Appending an empty string leaves the base unchanged.

Right now `append` strips every leading character that `is_sep` accepts from `more`, adds a backslash to the base if one is needed, and canonicalizes the concatenation. It never asks whether `more` is absolute. A second path with a drive letter therefore ends up inside the base, and a UNC prefix is reduced to "server\x.ini". I want to match Windows. First, drop leading backslashes only, and only when `more` does not start with two of them. Then, if what remains is not relative by `is_relative`'s rule, it replaces the base outright. An empty base also just takes the tail, which keeps the existing "" + "x.ini" case working. When the tail is empty, the result is the canonicalized base, so "C:\game" + "" stays "C:\game".

I considered keeping the old strip loop and special-casing drive letters. But stripping everything `is_sep` accepts destroys the UNC marker before it can be checked. It is cleaner to strip only backslashes and to let `is_relative` decide, since it already encodes Windows' own notion of absolute. That means `append` has to move below `is_relative`, and a small `is_unc` helper reads better than repeating the two-character test.

The canonicalization step also needs attention. `root_length` currently treats a leading "\\" as a one-character root. A UNC result would then probably have its double backslash collapsed or otherwise mishandled when `canonicalize` processes it, so `root_length` should report 2 for that prefix, checked before the single-separator case. Other callers of `root_length` still need a look to make sure the wider root does not surprise them.

Tests should pin down four cases: an empty `more` keeps the base, a drive path replaces the base, a UNC name replaces the base with both backslashes intact, and the existing relative, "..", "." and empty-base cases are unchanged.